The crack explanation's per-period index of coincidence is worked out only over the cracker's sample, not over the whole ciphertext. Column letter counts over the whole text exist only for the one period the key search picks, and only once the sample has filled; before that there are none. I want every period the cracker tries, up to the longest key length, to have its column counts taken over every letter of the text, so the explanation's coincidences reflect all of it. Memory must still not grow with the text's length, and reading large inputs must stay fast.

Today ExplainedSample::add runs addWhileFilling, which upper-cases letters into firstLetters_ and the CrackSample until repeatLetters are kept. The moment the sample is full, startColumns runs searchKey on it, takes the key's length as period_, and seeds columns_ from the sample's letters. From then on count handles the rest of the text without branches. Rows are rowSize wide, 32 cells, so a byte that is not a letter adds 0 into whatever cell of its row its masked index names, past Z or not. The result is whole-text counts for one period only, fixed by a search made partway through reading. columnCounts() returns nothing while the sample fills. The Period coincidences in CrackExplanation come from the sample alone.

The cause is that the counting is tied to a single, early-chosen period. I could keep the branchless loop and run it once per period, but that means forty passes over every byte, and forty times the work on a large file. Instead I want a separate object that counts the columns of every period from 1 to its longestPeriod in one pass and hands back any period's counts on request. The test's name for its knob, flushLetters, implies narrow counters folded into wide ones now and then, and that probably keeps the inner loop cheap. ExplainedSample then only delegates: columnCounts(period) returns columns_.columns(period). searchKey leaves add altogether. A static_assert makes sure maximumKeyLength never exceeds longestPeriod.

The bookkeeping in add needs care. fillFirstLetters pushes letters into firstLetters_ and sample_ until repeatLetters is reached. Every letter of the chunk also goes to the columns, whose add returns how many letters it saw. The sample must then be told only about the letters it did not already take, so countBeyond gets that return less the growth of firstLetters_. Whether CrackSample::addLetter counts letters beyond sampleLimit correctly, as the old code did by hand, still needs a look. The explanation builder has to change too. It should derive each period's coincidence from columnCounts(period) through a mean over columns, and the key's column counts from columnCounts at the key's length. The old countColumns then goes, and the comment on Period now says "over every letter of the text".

A test should feed random bytes to the new counter: letters of both cases mixed with arbitrary bytes, in chunks of random sizes including empty ones. It should check that the returned letter totals and letters() match a simple filter of the text. For every period up to longestPeriod, it should compare the columns with counts made one letter at a time. Fold thresholds of 1, of a few thousand, and of never should each be exercised, so that the folding itself is pinned down.